In the address-copy window, the right-hand side changes size whenever the selection in the address list changes. Nothing selected hides both the copy-button panel and the "not an address" message. Selecting an address shows the panel, and selecting something else shows the message. Each switch moves the controls below, including the FTP user-name field, and can resize the window. The window should keep a steady layout whatever is selected, and the message should read neatly in the space the panel normally takes.

Right now `picture2_` (the panel holding the four `cmdAddress_` copy buttons) and `label3_` (the word-wrapped message) are both added straight into the right-hand `QVBoxLayout`. They start hidden. `SelectionChanged` toggles their visibility: with no current item both are hidden, and otherwise `picture2_` is shown when `AddressSelected(line)` is true and `label3_` when it is false. Hidden widgets give up their space in the layout, so the column grows and shrinks. Because the panel and the label have different heights, everything under them, such as the user-name label and `text2_`, shifts up and down.

I'll put both widgets into a `QStackedWidget`, held as a new `place_` member and forward-declared in the header. It goes into the right column where they used to sit. A stacked widget takes its size from the largest page, so the reserved area stays fixed no matter which page is current. For the no-selection case I add an empty `QWidget` as page 0, which keeps the blank state without removing space. `SelectionChanged` then just picks a page: index 0 when nothing is selected, and `setCurrentWidget` for the panel or the label otherwise. The conditional expression casts to `QWidget*`, though `label3_`, a `QLabel*`, would convert to `QWidget*` without the cast. Once stacked, the label sits in a box as tall as the panel, so I centre its text so the message isn't stuck in a corner. The `setVisible` calls are no longer needed, since the stack controls visibility.

For testing, I'd check that the right column keeps the same geometry across the three states: nothing selected, an address selected, and something other than an address selected. I'd also check that the right page is current each time and that the copy buttons still copy the correct form.